When the first audio page of an Ogg music file is damaged, the music starts with the next page's audio at frame zero. Everything after that point plays early, by the length of the lost page, so the song clock, which counts from the true start, no longer lines up with what is heard. The wanted behaviour is silence in place of the lost part, with the rest of the music at the frames where the whole file has it. Seeking must keep the same alignment, and the reported length must stay the true length.

As I understand the decoder, libvorbisfile skips a first audio page that fails its checksum without reporting it. It then starts decoding at the next page, and the first block after that only primes the decoder. The sound system currently treats what it gets as frame zero, so the whole track is shifted earlier by the lost frames. My fix is to make the decoder report how much of the start is lost and have playback fill that span with zeros. That way the position given by setPosition and the audio agree. Trimming the clock instead would break the relationship between song time and the file's frame numbers. It would also make the reported length shorter than the music's, and the check should still show 5 seconds.

The test in the sound system builds a 5-second tone, damages its first audio page and loads it. It asserts that the music check is still playable, that seconds is exactly 5.0 and that lostSeconds is more than 1000 frames. It then reads one second of ring buffer in two ways: by playing from 0, and by seeking to 1000 frames before the first heard frame. The edge case is a ring that begins inside the silence and crosses into music. The expected zero span is therefore the minimum of what is left of the lost part and the ring size. After that span, the samples must match the undamaged decode byte for byte at the same absolute frames. No error box should appear. The shared page helpers move into the Ogg test support so that the music check tests and the decoder tests can use them.